Benchmarks that install the sink component and measure right away see a server whose class registry and component catalog were written a moment ago, so every activation reads them again and the numbers do not reflect a normal server. One benchmark hides this behind a fixed multi-second sleep. Installing the sink should return only once the server behaves as if the component had been installed long ago.

Today InstallSink provisions the root, makes it the server root, installs the DLL and returns at once. The files under com and complus are then fresh. Until core::FileStamp::Settled holds for them, a process does not keep what it read, so each activation reads them again and the benchmark partly measures that rereading. The events benchmark works around this with a 3500 ms sleep after preparing its roots. That guesses at the settling window and costs time, and other callers of InstallSink get no such wait.

I would rather have InstallSink itself wait on the real condition. It walks every regular file under root/com and root/complus and polls FileStamp::Of every 100 ms until Settled is true. A missing folder goes through the error_code and yields nothing. A file that disappears gives no stamp and is skipped. Directories and other non-regular entries are ignored. The fixed sleep in the events benchmark can then go. A test should check that every stamp reports Settled once InstallSink returns, and that the call returns promptly when the files are already settled.